The bridge's log does not tell the operator what happened to relayed bytes. When no setup program is connected, the device's bytes are dropped without a word. When the setup program's bytes cannot reach the device, nothing is logged either. When the device starts taking bytes again, the log gives no count of what was lost. The serial relay and the panel (LAN) relay also follow different, scattered rules. Every relayed piece that is lost, or that gets through again after a loss, should produce the same log line on each channel, keeping the panel's own wording where it has one. That way a broken session can be read from the log.

Right now `SendToSetup` returns at once when `FSetupConnected` is false, so a device's bytes with no listener never reach `FRelay` and leave no trace. When a setup program is there, `ToSetup` returns a bare `Delivery` plus an out-parameter. Only `LossBegins` and `LossEnds` turn into log lines, and only for the setup direction. `DiscardSetupBytes` writes its own "connection was interrupted" line. The COM write path reports nothing about loss towards the device. Each place has its own wording and its own idea of when to speak, so I want one function, `LogFate`, that takes a direction and a `RelayCore::Fate` and decides the line.

The fate carries three things: the delivery kind, whether this piece begins a loss, and how many bytes were lost before a piece got through. With those, the rules are the same in both directions. `Sent` with a nonzero `lostBefore` says the other side takes data again and gives the count. `Lost` and `NoDevice` speak only on the first lost piece, so a long outage is not one line per packet. `Ended` always gives the interrupted-connection line. `Held` stays silent. `Failed` also stays silent, because the channel writes its own failure lines. `NoSetup` is the one case where the channels differ. The panel's socket reports every piece it cannot hand over, so on LAN it logs its text each time. On serial it logs "setup program not connected" once, at the loss's start. `SendToSetup` then drops the `FSetupConnected` guard and always asks `FRelay`, so the no-listener case is counted like any other loss.

The channel-dependent wiring bothers me too. `WireRelay` connects `setupReadable`, `deviceRoom` and `setupRoom` for good. Each handler checks `ConnectTypeComboBox->currentIndex() == chIP` when it fires, which reads a UI control in the middle of relaying. I would rather fix the channel when a session starts. `UseRelayChannel` records it in `FRelayChannel` and starts the relay with that channel's limits and overflow rule: `Drop` for serial, `HoldDevice` for LAN. It connects the LAN-only handlers and keeps their connections so the next call can disconnect them. `ServerSocketClientRead` can then relay straight to the panel, since it is only wired for LAN. The re-relay after a close moves into a `setupClosed` handler. It is connected after `ServerSocketClientDisconnect`, so it runs after that one.

`FSetupConnected` has the same scattered ownership. It is set in `ServerSocketClientConnect`, recomputed in `ServerSocketClientDisconnect`, and cleared in `COMWriteFailed`. I want it to follow `setupCountChanged` from the relay instead. The relay then has to emit that signal on add, remove and drop. That also covers a setup program that reconnects before its old connection's close is seen: the count stays above zero and the device's bytes keep flowing.

Elsewhere in the same set of edits: `COMWritePending` should write through `FRelay->ToDevice`, log the fate after the bytes, and call `COMWriteFailed` when the fate is `Failed`. `DiscardSetupBytes` goes through `LogFate` with an `Ended` fate. The serial session start has to call `UseRelayChannel(Serial)`. `ToSetup` should treat a first setup socket that is not yet in connected state as no setup program, and keep a lost-byte tally per direction. I still need to check that the LAN start path calls `UseRelayChannel(LAN)`.

A test should be table-driven over both channels. Each row is a direction, a delivery kind, the begins flag and a lost count, and it pins down the exact line logged or that none is. The rows to cover: sent, held, refused by the device, ended in each direction, loss beginning and going on, the counts 42 and 7 on recovery, and the LAN-versus-serial difference for no setup program.